Word ("n") members of declared structs are read back as signed 16-bit values. Any stored value of 0x8000 or higher, such as 40000, comes back negative. Word members should behave as unsigned 16-bit values across their whole range, so they round-trip correctly.

Right now p_object_base::get_word copies two bytes into an int16_t and returns it, and set_word takes an int16_t. A word member holding 40000, or anything with the high bit set, reads back as a negative number once a caller widens it to int32_t. The byte layout is already fine, because memcpy puts the low byte first on the platforms this runs on. The bug is only in how the value is typed. I'll switch both accessors and the header declarations to uint16_t and leave the memcpy and the member_fits guard as they are. I prefer this to having callers mask with 0xFFFF, because the type then documents that n members are unsigned. Other callers of get_word and set_word may rely on negative values or pass signed ints, and that still needs a look.

The test should store 0, 151, 0x8000, 40000 and 0xFFFF into a word member at offset 4. It should check the raw low and high bytes at data()[4] and data()[5], then read the value into an int32_t and confirm it equals the stored value with no sign extension.